Python integers that feed a 32-bit unsigned C value have no dedicated conversion. Out-of-range input should fail with an OverflowError that says which side it failed on, negative or too large, instead of silently wrapping or reusing a generic message.

The conversion helpers here, such as to_uint64 and to_double, turn a Python object into a C value and report range problems as Python exceptions. Nothing handles uint32_t, so a caller would have to go through the 64-bit path and then narrow the result. That narrowing either truncates without a word or gives an error message naming the wrong type. I want a helper that follows the others: go through detail::integer_of, so objects with __index__ are accepted, then check the range.

I read the value with PyLong_AsLongLongAndOverflow rather than an unsigned API. That way the sign and the magnitude can be told apart without setting the exception first. A negative overflow flag, or a negative value that fits, gets "can't convert negative value to uint32_t". A positive overflow, or a value above UINT32_MAX, gets "value too large to convert to uint32_t". A -1 result with an exception already set is passed straight through. Tests should cover 0, 4294967295, 4294967296, -1, huge values of either sign, and an object that only has __index__.